On an X server started by a display manager, which resets when its last client disconnects and refuses connections until the reset is done, the saver sometimes fails to start. Its check that the X server answers disconnects just before Qt connects. Qt must reliably find the server.

Right now RunModeWindow passes the result of ReadDisplaySetup straight into ChoosePlatform and throws it away. The probe that sets XAnswers opens an X connection and closes it. When the probe is the server's only client, the server resets as it leaves. Then the QApplication constructor, connecting a moment later, can be refused. It is a race that is probably lost only now and then, so it shows up as rare start failures.

I am giving TDisplaySetup a shared_ptr to the probing xcb connection. It holds that connection open until Qt has its own connection. In RunModeWindow I keep the setup in a local and reset the pointer right after QApplication is built. From then on Qt's connection keeps the server alive. Reopening or retrying on Qt's side would only narrow the window, not close it. ReadDisplaySetup probably needs to fill the pointer with a deleter that disconnects, and to leave it null when no connection was made. Other callers still need a look. The test should start a bare Xvfb with no other client and launch a short-lived preview many times in a row, pausing between runs so each reset finishes. Every run should exit normally with code 0.